The DEBUG line that the HTTP client writes for each transfer ("HTTP GET …", with " via proxy …" when a proxy is set) has to be trustworthy even when the URL or proxy comes from outside. A newline, carriage return, escape sequence or non-ASCII byte in either must never start a new log line or drive the terminal, and a very long URL must not flood the line. At the same time, a host name of up to 255 bytes should still appear whole, and passwords should stay masked as they are today.

A test already checks that a password in the URL is masked in the log. I also want to pin down how the rest of the URL and the proxy appear on the DEBUG line. Escaping and length limits probably need work in the code that builds that line. One cap over the whole URL would cut a legitimate 255-byte host name, or would let the path decide how much of the host shows. So I treat the URL field by field. The host name is kept whole, since host names elsewhere are already held to at most 255 bytes. The text around it is escaped and cut on its own, with a note giving its full length. Control bytes, ESC, DEL and bytes from 0x80 are written as \xNN, so "\n" appears as \x0a and "ö" as \xc3\xb6.

The cases I want cover a forged "\nERROR forged" in the path, which must come out as \x0a. They cover a trailing "\r" together with user credentials and a 255-byte host, where the output must read "u:****@" followed by the full host. They cover a proxy with credentials, a UTF-8 host and an ESC sequence, where the whole userinfo becomes "****@". And they cover a 5000-byte path, where the part after the host (":1/" plus the path, 5003 bytes) is cut to 256 bytes and followed by "...(cut, 5003 bytes)".

Each case also has to check that the escaped text ends the line with a real newline, that no line starts with "ERROR forged", and that ":pw@" never appears. All targets point at port 1, so every get is expected to fail. That is fine, because only the line logged before the attempt matters.